On the legacy MFX programming page, a refused write loses the user's place. When one of the CV fields in a legacy write row holds a value that does not fit a byte, or does not map to a valid MM2 address when the MM2 translation is on, the write is refused, but the bad text stays in the field. Nothing records which value was last actually written either. A refusal should put the offending field back to the value it last held, and a successful write should record the values just sent. The other MFX pages should behave the same way.

Today PushButtonLegacyWriteCV_Action loops over the row's fields. It passes each field's text through MfxValueCheck::checkedValue with a byte count of 1, and when asMM2Addresses is set it converts the value with AdresseMM2ToCVmfx and rejects anything outside 0 to 255. On the first failure it calls RefuseValue(1), which only shows the refusal and beeps. It has no idea which field was at fault. After a good pass it sends either a single CV or multiple CVs. No field ever records that its value went out.

RefuseValue now takes the fields that offered the value and restores each one through MfxHeldValues before it shows the refusal. So in the loop I keep the QLineEdit pointer and pass just that field, so only the bad field rolls back. Passing the whole row would wrongly undo valid edits in neighbouring fields. After the send I call MfxHeldValues::keep on every field in the row, because all of them were written together.

There is one difference from the page helpers. The legacy path calls SendSingleCVMFXValue or SendMultipleCVMFXValues directly and does not check a result, so it keeps the fields unconditionally once validation passes. The page helpers keep only when the write returns true. I also move to the shared setTicked in MfxHandlerSupport and drop the local copy, as the motor file does. A test should cover three cases. An out-of-range entry in the second field of a row restores only that field and sends nothing. A valid MM2 row is recorded as held afterwards. A later refusal on that row then returns each field to the value that was last written.